When an installation finishes, the last page only says that it ended. It does not tell the clerk which of their modified files were kept, or where the new versions were put. The clerk needs a short note under the bar that says this. Long folder paths in wrapped page text should break at the line's edge so they do not run off the page.

Today, on success, CProgressPage only gets SetStatusText with the "finished" string and draws it on one line at (20, 80). Nothing else appears under the bar. DrawWrapped uses Qt::TextWordWrap, which breaks only at spaces, so a long path with no spaces overflows the page width. I'll give the page a ShowFinished(notes) that stores the notes in m_notes, sets them as the accessible description, and then sets the finished status. The page's text comes from the window's InstallNotes(report). Keeping the notes in a separate field, rather than adding them to m_status, keeps the status line short and drawn by DrawAt. I also add a Notes() getter so tests can read it.

For wrapping, I switch DrawWrapped to a QTextOption with WrapAtWordBoundaryOrAnywhere, so only a word longer than the line is split. The failure text starts higher, at y 20. A test should check that InstallNotes is empty for an empty report and names the kept files and the beside files.